The test-support protocol builders have grown overlapping, inconsistently named variants, such as separate NEC builders for the ditto and full forms and a separate RC5 variant builder. Tests and benchmarks should use one clear, consolidated set of sample-protocol builders instead, so it is obvious which builder to reach for.

This benchmark file includes the real-protocols support header and calls buildNec1 for the NEC-with-dittos capture and for the NEC protocol that a Kaseikyo capture is decoded against. Elsewhere, tests use buildNecDitto, buildNecFull, buildSirc12 and buildRc5Variant for what are really the same few protocols with different parameters. The cause is a pile of near-duplicates. I'm folding them into a sample-protocols header with one buildNec (optional PID), buildNec2, a parameterised buildSirc and buildRc5. The benchmark only needs the include switched and buildNec1 renamed to buildNec.

I'm keeping the single name buildNec with defaulted arguments instead of adding more wrappers. Because of those defaults, places that passed the builder as a plain function pointer, like the round-trip table, probably have to wrap it in a lambda. Builder behaviour still needs checking: buildNec must yield the same frames buildNec1 did, so the two-ditto capture from captureOf with {0x04, 0x08} still decodes and the benchmark numbers stay comparable. The round-trip and decode tests do not already cover this.